Each posterior update runs the adaptive rejection sampler for the toxicity parameters and for the efficacy hyper-parameters. The sampler always begins at the same four initial abscissae, yet the log prior is worked out again at those points on every update. For toxicity this also holds for the third parameter, gamma, whose initial points get none of the reuse that alpha and beta already have. That wasted work slows long simulation runs. The densities should reuse these fixed values. Every result must stay bit-identical to the model as written, at random points and at the initial abscissae.

Today `treatedcells` records the initial abscissae only for alpha and beta (the loop runs k from 0 to 1). For those two it caches prior^x of the treated dose levels, and `loglik` uses that cache when x matches one of them. `ToxDensity::operator()` still calls `toxlogprior(k_, x)` on every evaluation, initial points included. Gamma has no cached abscissae at all. Because the sampler's first four evaluations of each parameter on every update land exactly on kToxLower[k] + (kToxUpper[k] − kToxLower[k])(i+1)/5, that log prior is computed again and again to the same result.

I plan to widen `xinit` to three parameters and add a `priorinit[3][4]` array to `TreatedCells`, filled with `toxlogprior(k, xinit[k][i])` while the abscissae are formed. Each abscissa is written with exactly the sampler's expression, so a match uses ==, not a tolerance. If the cache ever holds a value computed any other way, results drift silently. In `operator()` I find the index of x among the initial points once. I use it for the prior and pass it to `loglik`, which now takes `init` and no longer does its own search; it indexes `powinit` only for k ≤ 1. `powinit` stays 2×4 because gamma has no prior^x term. For an x that matches no abscissa, init is −1 and both paths fall back to the direct computation.

The efficacy density gets the same treatment. Its four abscissae depend only on kEffLower and kEffUpper, so one static `EffDensity::Init` holds x, the log prior and ln Gamma at each point, shared by a and b. That lets the a and b branches merge into one loop over `logp_` or `log1mp_`, using x in place of a or b in the exponent and in ln Gamma(x). That holds because s_.betaeff[k_] was just set to x. The header comment on `TreatedCells` also needs to describe the new contents.

The tests that compare the fast evaluators against `logdenstox` and `logdenseff` should, besides the five random points, evaluate exactly at each initial abscissa, using `cells.xinit[k]` and `init.x`. Every cached path then runs and must match the reference bit for bit under ASSERT_EQ, gamma included.